The demo project generator writes a project file, a forest model and map tiles, but no management book. Opening a stand group's management-book sheet in the demo therefore finds nothing. The generated demo should also carry the unit's management-book database, its code lists and the volume tables. Every stand group in the model should then have a matching sheet, with its area and stem volumes.

Today GenerateDemoProject saves the forest model and then draws the stand map. DemoResult reports the project file, the model file and the list of files written, and nothing about a book database. The book has to be keyed exactly as the model names its stand groups: compartment number, sub-compartment, stand and group names, plus the area. The natural source is a walk over the model in hierarchy order with ForEachStandGroup. I'll skip any group whose Get_Dilec or Get_Porost is null. I'll round the area to hundredths so the sheet's "Plocha PS" matches the model within 0.005. I'm exposing that walk as BookKeys in this header so tests and other callers can reuse it.

The unit code and name come from FirstLHC when it exists, and fall back to the demo unit code otherwise. The book writer's files are appended to result.files before the ok check, so a partial write is still listed. DemoResult gains bookDatabaseFile. A test should walk the database the way the book's browser does and compare its keys to the model's groups. It should check that THospKniha::SouborDB gives that path, build a sample of sheets to confirm area and stem volumes, and expect the command output to list the .s3db file.